Switching back and forth between maps re-reads and re-parses each map's staged chart data and chart files every time, even when the files have not changed. This makes revisiting a map slow. Data already decoded should be reused while a file's content is unchanged. Any edited file must still be read fresh, and a file that failed to decode must fail again on the next load.

ChartScene keeps its StagedChart by value, so every scene owns a freshly parsed copy. To reuse decoded data across scenes it has to become shared. I am turning the field into a shared pointer to a const StagedChart, defaulted to an empty one, so callers can rely on it never being null. MatchChart still takes a const reference, so call sites dereference the pointer. In this fuzz target the loader is bypassed, so I wrap each ReadStagedChart result in make_shared for both the JSON branch and the XML branch. The legend and flag scene helpers in the tests need the same wrapping.

A cache keyed only on path and modification time would miss a rewrite to the same size within the stamp's resolution. So reuse has to rest on the content read, and the decoded variant, a kind, is part of the key. The cache test should pin down several cases. Identical content at another path reuses one decode. A different variant decodes again. A same-size rewrite and a change after an old stamp are both re-read. keep(0) decodes on every load. Failures, including a missing file, are never kept.